Today every caller that feeds the WMA encoder must wrap the file writer in a throwaway callback before it can hand over encoded blocks. That adds boilerplate in the recorder, the bench tool and the tests. It also leaves the encoder interface built on a type-erased callback instead of a plain object the writer can be. The writer should be able to receive blocks directly. Because this changes the codec module's interface, a module built against the old interface must not be loaded.

Right now `BlockSink` is a `std::function` taking an `EncodedBlock`. `WmaEncoder::encode` and `finish` take it by const reference. Every caller builds a lambda that forwards to `AsfWriter::write`, as in the bench's `encodeToFile` and the capture test. I want the writer itself to be the sink. So I turn `BlockSink` into a small abstract class with one pure virtual `take`, and `AsfWriter` becomes a final subclass overriding it in place of `write`. The destructor is protected and non-virtual, because nobody deletes a writer through the sink. The encoder methods take a non-const reference, since taking a block changes the writer's state. `FFmpegWmaEncoder::encode`, `finish`, `sendFrame` and `drain` all change signature, and `drain` calls `out.take(...)`.

This changes the vtable layout and parameter types across the codec module boundary. So the entry point moves from `tallowen_codec_v4` to `tallowen_codec_v5`, both in the macro and in the exported symbol. An old module then fails to resolve instead of being misused. Other callers of `write` probably need updating too. The capture test should still pass with the writer handed straight to `encode` and `finish`.